On the ASCII line, a reply that arrives late, cut short or unusable (for example another request's answer) can still be on its way when the next request goes out, and then it gets taken as that request's answer. After such a reply, the next request should wait for the line to go quiet first, so later exchanges stay in step.

The communication thread can tell on its own when a reply never came or ended badly, so it can mark the line unsettled after a time-out or failure. Only the protocol side can tell that a reply which did arrive was wrong: another request's echo, or one the sequence judged Bad. So the port class, TZRComm, needs a way to be told this. I give it a distrustLine() call that sets a plain flag, lineDistrusted_. It is only touched on the port's own thread, next to fastFramingSuspended_, so it does not need to be atomic. putOnLine hands the flag to the next request's framing as settleFirst and clears it at the same moment. That way one distrusted reply costs exactly one wait.

close() also clears the flag, because a freshly opened port has nothing left over from the old session. I keep the class itself a simple setter. The timing, the wait of up to SettleLimitMs and the drain, stays in the worker. The callers still need a look: RequestSequence on a Bad verdict, and CtlLink::ask when the reply does not come from the request. A test should check three things. A distrusted reply makes only the next request carry settleFirst. The request after that goes out without waiting. And closing the port drops the flag.